Parsing node and edge patterns is slower than it should be. Each pattern is built in temporaries and then copied or moved into place, and even the common shapes such as "var", "var:Type" and ":Type" take the full general path. The parser should be able to build each pattern directly where it is stored, without first clearing the whole record. Accepted parts and refusals, including their order and contexts, must stay exactly as they are.

Today EdgePattern and NodePattern are aggregates, and EdgePattern::make returns one through brace-initialisation. The parser fills an intermediate Parts struct and converts that into the pattern afterwards. To let the parser build a pattern in place, through an into-style entry point that writes into a pattern with nothing set, I want a default constructor that leaves each member to its own default. I make it user-provided so that constructing one in place does not zero-initialise the whole record first. Once that constructor exists the type is no longer an aggregate, so make's brace return stops compiling. I rewrite make to assign each field in turn.

The refusal context string for an invalid variable now has to be shared by make and by the in-place parse path. I hoist it into a header constant, kEdgePatternNewContext, with the same text, and do the same for the node pattern. Tests should check that the fast common shapes and their near neighbours give identical parts and identical refusal chains.